Saving a snapshot under a name with an unsupported extension writes its error straight into the program-wide history log. The snapshot code should not depend on that global log. The caller should decide where the refusal message goes, so Snapshot can be tested and used without the global history.

Today SaveAs asks chooseName for a file name and saves a JPEG or a bitmap depending on the extension. When the extension is anything else, it calls Historize with MsgFmt("ErreurSauve", name) and returns Refused. That ties the imaging code to HistoryLog's global instance. It also clashes with the Publisher, which now receives its HistoryLog by reference instead of reaching for HistoryLog::instance(). I want SaveAs to take a record callback alongside chooseName and to call it with the formatted message only when it refuses. A null callback simply records nothing, the same way a null chooseName already counts as a cancel. Passing a HistoryLog reference would also work, but a callback keeps Snapshot free of the history header altogether.

Every caller of SaveAs needs to pass a recorder, probably one bound to the Publisher's m_history. Tests should pin down three things. A refused extension calls record exactly once with the ErreurSauve text for that name and returns Refused. Saving as .jpg or .bmp, in any letter case, never calls record. An empty record callback does not crash.